Several drawing source files have drifted from the project's formatting style. A number of calls and initialiser lists run past the column limit, and a few tiny helpers have their whole body on the declaration line. The same style has to be applied to every scene source, not just this helper file, so that running the formatter over the tree leaves nothing to change and a format check can pass without noise. This is formatting only: every shape, colour and coordinate must come out exactly as it does today, so rendered images must not change.

Right now this helper file has code that does not match what the formatter produces. `Darker` and `Lighter` each fit on one line, body included. Several long calls sit on single lines well past the limit the rest of the code keeps to: the `cairo_curve_to` calls in `Boat` and `Fish`, and the `cairo_translate` for each petal in `Flower`. The `colours` initialiser in `Rainbow` is already wrapped, but not the way the formatter would wrap it. The scene files that use these helpers have the same problem. Examples are the `PineTree` and `Disc` calls in `NightVillage`, the radial pattern in `Planets`, the heart curves in `Block`, the `glass` table in `RoseWindow`, and the `Gull` one-liner and tower bands in `Lighthouse`.

This probably happened because these lines were written or edited without running the formatter, so nothing enforced the limit or the rule about short functions. Judging by the lines that are already wrapped, the limit is probably 100 columns. Short function bodies are not kept on one line. Argument lists break after the last argument that fits, and the continuation lines up under the opening parenthesis. A declaration that still does not fit after the `=` breaks there and gets a four-space continuation indent, as the `space` pattern in `Planets` does.

I could hand-wrap only the worst lines, or raise the column limit so the current code counts as clean. Raising the limit would only shift the problem: the next long line would drift the same way, and the existing wrapped code would no longer match. Hand-wrapping tends to differ from the formatter in small ways, and the `Rainbow` array shows this. It already breaks across two lines, four colours then two, but the formatter wants three and three. So I will run the configured formatter over every affected source and take its output as it is, rather than editing layout by hand. That leaves one source of truth, and a later format check will report no changes.

The risk in a change like this is touching meaning while moving whitespace, so I need to check that every wrapped call keeps the same arguments in the same order. The control points in the curve calls, the hex colour values in the `colours` and `glass` tables, the `% 12` index in `RoseWindow`, and the trailing alpha arguments to `Disc` and `Fill` must all match character for character, apart from line breaks and indentation. Macros or string literals split across lines would need extra care, but nothing here is of that kind. It is all ordinary expressions, so reflowing is purely cosmetic.

Beyond this file, the same pass has to cover the other scene sources, including the night village, fireworks, rose window and lighthouse code. Otherwise the tree stays half-formatted. Any remaining file that the formatter would still change needs a look too, so that the whole project is consistent and not just the files I happened to open.

For verification, the formatter in check mode over all sources should report nothing to change. The scenes should render byte-identical images before and after, since the drawing calls are unchanged. Comparing the renders of each scene is the most direct way to show that no coordinate or colour moved while the lines were rewrapped.